Closing the entries journal (Проводки) or the cash view (Касса) with the window's close box throws away any rows that have not been stored yet, and it does so without a word. Esc does nothing on these forms. Closing either way should first ask whether to save the changes, and "Отмена" should keep the window open. That way, work cannot be lost by accident.

Today TForm::keyPressEvent clicks the cancel button on a plain Esc when one is visible and enabled. Otherwise it swallows the key. Closing by the close box goes straight through QDialog, so a form never gets a chance to veto. TProvodka and TKassa have no cancel button, so Esc is dead there and the close box silently drops cached edits. I want a virtual FormCloseQuery on TForm that defaults to true, and I want to honour it in a closeEvent override. The override ignores the event when the query returns false. If the query throws, I run it through Guarded and also keep the form open. I only ask while the form isVisible. The done() path used by Close(), the cancel button and modal results stays unasked. A per-form flag makes Esc call close() when there is no cancel button, so other forms keep their current behaviour.

The two forms then share a helper. It ends the cell edit, updates the record and asks "Записать изменения?" only when something is modified or pending. "Да" stores the changes and then closes. If the store is refused, the window stays open. Tests should check three cases: Esc answered "Отмена" keeps the window and its rows, "Да" stores the rows, and the existing close-box test now answers "Нет".